The status panel's record list is a full Qt item view, used only to show a few lines of text. The panel has to switch off selection and focus and add a few other settings, reuse items by hand, and force a layout so the panel repaints once instead of twice. It also guesses each row's height from the font plus a fixed margin. I want a small display-only list that owns its rows and their tooltips and reports its own height for a given number of rows. Each record's line, its hover reason and the sizing up to the shown limit must stay as they are today.

Today `StatusPanel` builds its records as a `QListWidget`. The constructor turns off selection and focus, sets uniform item sizes, elides on the right and hides the horizontal scroll bar. The comment there says the list is shown, not worked with, and that a table was avoided because its header would load a bold CJK face. `ShowRecords` trims or adds items to match the record count. It sets each item's text from `RecordLine` and its tooltip to the GBK-decoded reason, or to the line when there is no reason. When any text changed, it calls `doItemsLayout` so the list is laid out now and painted with the rest of the panel. It then sizes the widget as the clamped row count times `fontMetrics().height() + 4` plus twice the frame width.

The problem is that all of this fights a general item view. The panel has to know the view's layout timer, how items are reused, and a row height that is a guess rather than something the widget reports. None of it belongs to a panel that only wants to put lines on screen.

I'll move that job into a dedicated widget that the panel feeds a plain vector of rows, each a line and a reason. It exposes `SetRows`, `Count`, `HeightFor(n)`, and `Line`/`Tip` for tests. `ShowRecords` becomes a loop that builds the rows, one `SetRows` call, and a fixed height from `HeightFor(std::clamp(Count(), 1, kShownRecords))`. The tooltip rule (reason if present, else line) and the avoidance of needless relayouts must now live in the new widget. I need to make sure it keeps both, including the one-repaint behaviour the old comment cared about. Subclassing or styling `QListWidget` further would keep the item model and its timer, which is the part I want gone. A table brings the header cost the comment warns about.

The header only forward-declares the new class, so `Lines()`, which converts `records_` to `QWidget*` inside an initializer list, can no longer be inline. The conversion needs the complete type, so it moves to the source file, which includes the widget's header. The `QListWidget` include goes from the header. The setup calls in the constructor go away with the old list. `families_` keeps its word wrap and everything after it as before. The object name `kStatusRecords` must still be set on the new widget, because tests find it by that name. Tests that used `count()`, `item(row)->text()` and `toolTip()` switch to `Count`, `Line` and `Tip`, including the cross-thread and end-to-end window tests.

Edge cases: an empty pass still gets a one-row height because of the clamp. A shrinking record set must drop its extra rows. A hidden panel must still show zero rows until it is shown. A quiet pass that only changes the check time must update that one line. Tests should check the row count, each line's ending, the tooltip's fallback to the line, and that the shown height stops growing at `kShownRecords`.